Checksum files this program writes, both for a folder and for a DDP set, put every file name in raw. When a name holds a line break, a carriage return or a backslash, md5sum -c at the plant cannot check the file. Names like that should be written the way md5sum writes them, so md5sum verifies them. Reading a checksum file back must give the original names.

Right now writeChecksumFile and the addLine lambda in DDPWriter::writeChecksums each write "digest *name" with CR LF and no escaping. A name with a line feed splits its entry across two lines. A backslash or carriage return gets misread by md5sum, which expects "\\", "\n" and "\r" escapes on a line marked with a leading backslash. The reader does handle the marked form, but unescape only maps 'n' back to a newline. A "\r" escape comes back as a bare 'r'. On top of that, parse splits with fromLines and trims every trailing CR, which can damage a name that really holds a carriage return. I want one line-formatting function that both writers call, escaping only when the name needs it, so plain names stay exactly as they are. One table of escape pairs should drive both escaping and unescaping so the two directions stay symmetric. Parse should split on LF only and drop a single trailing CR, so a CR anywhere else stays part of the line.

The test should write files named with LF, backslash and CR plus one plain name, and compare our checksum file byte for byte with md5sum -b output after converting its LF line ends to CR LF. It should then run md5sum -c on our file and expect success. Last, it should parse the file and expect the original names back in order.